The protocol object always builds the simulated demo network itself and keeps a special accessor for it. That ties shipped code to test scaffolding. Programs and tests should be able to supply the demo network themselves, and still reach the simulated network when they install it.

Today `NetworkFor` creates a `SimulatedNetwork` whenever no server is named. `CREDAzezovev` keeps a raw `simulated_` pointer and exposes it through `Simulated()`. The fixture's `Network()` just dereferences that pointer. That is why the protocol code depends on `simulated_network.h` and the script-command file. Now the protocol asks for a demo network through a maker hook (`MakeDemoNetwork`) and falls back to an `OscarNetwork` that cannot connect. It exposes only a generic `GetNetwork()`. So the test fixture has to install the simulated network as the demo network before it constructs the `CREDAzezovev`. I call `UseAsDemoNetwork()` in `SetUp`, right after the loop attaches and before `make_unique`.

`Network()` then casts `GetNetwork()` to `SimulatedNetwork&`. I use a reference `dynamic_cast`, so a wrong network throws rather than returning null. The header is also renamed to `SimulatedNetwork.h`, so the include moves. The existing tests should still log in against the simulated network file. One edge is the maker registered by `UseAsDemoNetwork`: whether it persists across tests probably needs a look.